Confirmation and warning dialogs are built separately in each command: open, save, print, background map and prediction-date checks. Each repeats the caption, line-break sequence and closing "いいですか" text. All commands should share one consistent way of asking and warning, so the wording and dialog style stay uniform and can't drift.

Right now the open command builds its question by hand. It concatenates the prompt, then QChar(10) and QChar(13), then "いいですか", and hands the result to askYesNo. On a failed load it calls reportFailure, which comes from a datafile-level header. The save command does the same kind of concatenation with two prompt lines. The print/map code keeps its own kCaption, kQuestionBreak and warn helper, and the draw command calls messageBox directly with a literal caption. So there are four copies of the same convention, and one of them sits in a datafile header that the map code cannot sensibly reach.

I'll move this into an app-level messages header. It will hold a confirmationText that takes a list of prompt lines, so the break and closing question live in one place, and a warnUser for OK/exclamation warnings. Every caller will switch to those, and the old datafile header goes away. I keep askYesNo rather than comparing the MessageAnswer by hand, because the map code currently checks for No explicitly. I need to make sure askYesNo treats anything but Yes the same way.

The "\n\r" order is unusual, but the existing code uses it on purpose, so I keep it. Tests should pin down that confirmationText produces exactly the old strings for one and two lines. They should also check that warnUser uses the "メッセージ" caption with the Ok button and Exclamation icon.